The sealed-deck editor and the sideboarding screen each carry their own rules for moving one copy of a card between a pool or side list and the deck. The copies have drifted apart. Sideboarding does not check whether the receiving line can still count up before it takes a copy off the other list, so a copy could vanish. The sealed editor keeps private helpers that duplicate the shared deck-list code. Moving a card should work the same way on both screens, and no move should lose a copy. The pool should stay in card-number order, and the side list should add new lines at the end.

Today the sealed editor has its own helpers. InsertSorted puts a new pool line after the lines of the same card number and bumps Selected when it sits at or after the insert. RemoveLine drops a line and fixes up Selected. RemoveFromPool takes one copy off the card's last line and selects that line if copies remain. MoveToDeck calls AddCopy on the deck and only then takes from the pool. MoveToPool goes through AddToPool with the card number and then calls RemoveCopy on the deck, and for that it needs the CardTable. The sideboarding code has near-twins, TakeCopyOf and PutCopyOf. Its MoveIntoDeck ignores whether AddCopy succeeded. Its MoveIntoSide removes from the deck before adding to the side, with no overflow check on the side's count.

The root problem is that "put one copy of a card into a list" and "take one copy of a card out" exist in several slightly different forms. I want one put operation in the shared deck-list code, told where a new line goes: below the selection for the deck, in number order for the pool, or at the end for the side. It should return the line it used, or a negative value when the card's line is already at the int maximum. Beside it I want a take operation by line, a take by card number that keeps the selection on a line that still has copies, and two move functions, into the deck and out of the deck. Each move adds to the receiving list first and only takes from the source once that succeeds. AddCopy and RemoveCopy stay as thin wrappers so their other callers, such as LoadRoster, keep working.

I prefer this to just fixing the sideboarding order in place. Keeping the sealed copies would leave three versions to drift again. With the shared functions, AddToPool shrinks to the four-digit check plus a number-order put, and MoveToDeck and MoveToPool become one-liners. MoveToPool no longer needs the CardTable, because a deck card's number came from the pool. RemoveFromPool disappears, so its declaration and any remaining callers still need a look. The window's lambda also changes to stop passing the cards.

The edge cases to keep right are these. A number-order put must not move the selection, but it must still shift Selected when a line lands at or before it. Taking the last copy of the selected line clears the selection, and taking from an earlier line shifts it down. A put that hits the maximum, when placing below the selection, selects the full line as AddCopy did, and the source keeps its copy.

Tests should check the following:
- a card moved back lands in number order, after the lines of the same number;
- the pool selection shifts correctly around an insert;
- a move into a deck line at the int maximum leaves both lists unchanged;
- moving a card's last copy removes its line and clears or shifts the selection;
- a card taken while copies remain leaves its line selected;
- sideboarding appends new side lines at the end.